The "&Manual do Usuário" menu entry still looks for the old QVPROG2.PDF or MQVPROG.chm, picked by language, and hands that file to the desktop's default viewer. Those files are legacy. The guide we maintain now is the Markdown user guide under docs/, which has pictures. Choosing the menu entry should show that guide, rendered and with its pictures, in a window inside the main window. This has to work both when the program runs from the build tree and when it runs from an installed share folder. Choosing the entry again should bring the same window forward, not open a second copy.

Right now Principal::manualPath() picks QVPROG2.PDF when languageOffset() is 30000 and MQVPROG.chm otherwise, then resolves the name through shareFile. showManual() checks that the file exists, reports Texto(330) with a critical icon if it doesn't, and otherwise calls QDesktopServices::openUrl. That means the manual depends on an external viewer and on a CHM reader, which few systems have. It also points at documents nobody updates any more. The current guide is docs/user-guide.md, with its pictures in docs/images.

For the path I'll look first in the share folder, under doc/user-guide.md, so an installed copy is found through the same shareFile lookup the rest of the data uses. If that file doesn't exist, I fall back to QV_SOURCE_DOCS_DIR/user-guide.md. That directory probably comes from the generated SourceDataDir.h, next to the existing source data dir, and the build setup needs a look to make sure it defines it. If neither file exists, I return the shipped path, so the existing missing-file message in showManual() still fires. The guide is no longer chosen by language, so languageOffset() drops out of this function. The header comment on changeListPath/manualPath needs updating to say this.

For display, the easy route is to keep openUrl on the .md file. But that gives whatever the desktop maps to Markdown, often a plain text editor, and the pictures are lost. The program already has showInnerWindow for MDI sub-windows, and it already keeps one instance per name. So I'll add a small UserGuideWindow built on QTextBrowser that loads the file as its source. QTextBrowser renders Markdown and resolves relative image paths against the source URL. The installer also has to ship docs/images into share/doc/images, or the pictures will be missing there. That install rule lives in other build files.

The edge cases are mostly about paths. Image links in the guide are relative, like images/..., so they resolve only if the browser's source is the actual file location, not a copy. The build tree and the install differ only in where that file lives. The window title should read "Manual do Usuário". Triggering the action twice has to reuse the existing sub-window, which depends on the name I pass to showInnerWindow.

The test should cover both layouts. For the build tree, point QV_SHARE_DIR at the source data dir, where doc/user-guide.md probably doesn't exist, so the fallback is used. For the installed case, build a temporary share folder with texts/, doc/user-guide.md and doc/images copied from the source. In each case, trigger mnuManual with a scripted message box that expects no message. Then check that exactly one sub-window exists, that its widget is a QTextBrowser, and that its source matches the expected guide (comparing canonical paths, since temp dirs may be symlinked). Also check the title.

To prove the Markdown is rendered, the plain text should start with "User guide" and contain no "![" sequences. To prove the pictures load, I'll walk the document's fragments, collect the image format names (expecting at least three), and call loadResource on each, requiring non-empty bytes or a valid QImage. Triggering the action a second time must leave one sub-window. At the end, QV_SHARE_DIR goes back to the source data dir so later tests aren't affected.